Two FBX sample test suites (the referee suite and the frame-by-frame reference suite) each carry their own copy of the same logic. It lists the .fbx files in the samples folder, matching the extension case-insensitively and sorting the names, and it turns a file name into a gtest-safe test name. The copies can drift apart, so which samples a suite tests could quietly differ between suites. I want one shared definition that both suites use.

Right now this referee test defines SampleFiles() itself. It walks KIN_SAMPLES_DIR/fbx with a directory_iterator that takes an error_code, so a missing folder yields an empty list instead of throwing. It lowercases each extension, keeps names ending in ".fbx" and sorts them. The INSTANTIATE_TEST_SUITE_P name lambda takes the path's stem and replaces every non-alphanumeric character with '_'. The frame-reference test has the same body with only cosmetic differences. Both suites must see exactly the same set of files and give them the same test names, so that a failure in one can be matched to the other. I'm moving both routines into a small shared header, fbx_sample_files.h, in a namespace fbx_samples with SampleFiles() and TestNameOf(). I prefer this to keeping the copies in step by hand. The behaviour has to stay exactly as it is now: filenames only, not full paths; sorted order; the empty-on-error result; and stem-based sanitizing.

Once the local helper is gone, the includes this file used for it (algorithm, cctype, possibly system_error) may no longer be needed here. That still needs a look, and so does whether the `fs` alias is still used. The build target for these tests probably has to add the header's directory to its include path. TheFolderHoldsFbxFiles should call the shared SampleFiles(), so it still fails when the suite would judge nothing. A test of TestNameOf should pin down that a name with dots or dashes in its stem maps to underscores and that the extension is dropped.